When another program writes settings.json compactly, it can fit more into the file than the window's own indented output can. The window then reads the file fine, but a click such as toggling mute saves text larger than the load accepts. The next load refuses that file and falls back to the defaults, and the save after that overwrites the user's words. Such a save should be refused with a clear message saying how many bytes the preferences take and how many settings.json may hold. The file should stay untouched and the core should not be told. Large dictionaries that do fit must keep surviving the window's saves.

Today save_settings writes settings_to_json(settings) plus a newline to a temporary file and renames it over settings.json. It never compares that text with kMaxSettingsFileBytes, the bound the load enforces. Indented output is much larger than compact text with the same content. So a file another writer produced can load cleanly and still be written back too large to load again. That failure is silent: the next load gives the defaults and marks the source as such, and the next save then replaces the words for good.

I want to build the text once at the top of save_settings and check its size before anything touches the disk. If the size exceeds the bound, the save returns "the preferences take N bytes, more than the M that settings.json may hold". That check has to run before create_directories, the temporary file and the backup of the current text, so a refused save leaves no trace. The same text is then passed to write_new_file_synced. A size exactly at the bound is allowed, because the load accepts it. Refusing at save time is better than raising the load's limit. Raising the limit would only move the edge, and the load's bound exists for its own reasons.

On the window side, the "toggle:muted" action presumably surfaces save_settings' error as its answer. I still need to check that the action saves before telling the core, so that a refused click leaves calls empty. If it notifies the core first, that order has to change.

The window tests should pin down both sides. In the first, about 80,000 nine-digit words are written compactly, under a mebibyte, and the window toggles mute twice. Each time the load must read the file back with every word, the muted flag must flip, and no backup must appear, which shows every load read the file rather than falling to defaults. In the second, a list of empty "heard" pairs is built compactly until the text reaches a fifth of kMaxSettingsFileBytes, and the test asserts that the indented re-save would exceed kMaxSettingsFileBytes. The test asserts that the file reads, computes the expected size from settings_to_json, and expects the exact refusal message. It also checks that the file text is unchanged, that settings.json is the only name in the folder, and that the core received no calls. A small helper listing folder names is useful for both checks.